When a graph window shows its echo table beside the chart (graph kinds 3 and 4), the table comes up too narrow. Columns run past the visible area, or their captions are clipped. At the window's first size, every column should be visible with its whole caption, and the chart should take whatever width remains. A width the user has set for the table should still win. Without this, readers can't tell what the echoed values are.

Right now TForm_Graphic::SetupTable sets up the value table and applies the column hints, but nothing sizes Splitter1. The table beside the chart gets whatever share the splitter gives it by default, which is narrower than the header's full length. The fix belongs there. When the table is visible and not on top, I'll give the splitter a first size equal to the header length, plus both frame widths, plus a scroll-bar extent so a vertical bar never covers the last column. The chart gets the rest of the window's width, but never less than the table's width. Restoring stored placement happens after this, so a width the user saved still overrides it. I won't widen the columns or shrink the fonts instead, because the captions only need the room they already ask for.

This file is the graph window tests. I need a test that opens kinds 3 and 4, waits with WaitUntil until Table1 is visible and its viewport has a width, and then checks two things for every column. First, the section's right edge, found from sectionViewportPosition plus sectionSize, must fit inside the viewport. Second, the caption's horizontalAdvance plus twice PM_HeaderMargin must fit within the section size. That needs QHeaderView and QStyle included, along with support/WaitUntil.h.

Each kind should get a SCOPED_TRACE so failures are easy to tell apart, and a screenshot to check visually. The scenario window and the result grid have the same clipping problem, and their fixes and tests go alongside this one.